When the settings dialog is open, closing the about box resumes the close timer. If that timer fires while OK is waiting on the new-password prompt, the confirm prompt or the "not the same" message, the program ends, but OK then carries on. It writes the settings file and applies the new message and title to a program that has already ended. OK should stop once the program has ended, leaving the file and the main window as they were. Separately, cancelling at the confirm prompt should cancel the OK.

Right now the fake toolkit reports the end of the program through a plain field, `tk.ended`. Every test reads it directly, including the ones in this welcome-window file: the timer tick with interval 0, the OK click, a full file's timer tick, auto-close being off, a failing value, and closing by the frame. That works while only tests look at it. The fix needs the forms themselves to ask, after a modal box or input prompt returns, whether the program ended while the box was open, and then bail out of OK before writing or applying anything.

I'd rather make ending a query on the toolkit than keep a public field that the forms also read. A query can sit in whatever interface the forms call, and the real toolkit can answer it its own way. A second accessor next to the field would leave two names for one piece of state.

So `ended` becomes `ended()`, and every test that reads it changes to the call. That covers the six places here and the ones in the about-box and settings-dialog tests. The meaning must not shift: interval 0 still never fires, auto-close off still keeps the window, and OK and frame close still end with exit status 0. These tests pin that down unchanged.

The new settings-dialog tests carry the real behaviour. They tick the close timer from inside each box through a hook that runs while a box is open. Each one then expects the program to have ended with status 0, the file bytes to be unchanged, and the caption and title to be untouched. Another test checks that an empty confirm answer leaves the dialog open with its edits intact.